The PostgreSQL permission tests build their team databases with private helpers: a psql run of scripts/pg-roles.sql and a hand-built connection address. No other test can make a team database the same way. The login roles also carry clipped names, db_up and db_view, which read poorly next to the owner, uploader and viewer accounts they stand for. Team-database setup should be shared test support, and the roles should be named <db>_owner, <db>_uploader and <db>_viewer. The location tests should also check what the user sees when the named database does not exist or no server answers at the given socket folder.

Today this test file has its own makeTeamDatabase. It starts psql against the superuser's postgres database with scripts/pg-roles.sql. It passes the database name, the roles %1_owner, %1_up and %1_view, and "pw" as every password. It checks only that psql finished within 60000 ms with exit code 0. A local uriOf builds a postgresql:// address from a role, the kPassword constant and the socket folder. The owner's service is then opened on that address so that query 12294 creates the tables and the grants. Every other place in the file spells roles by appending "_up" or "_view", and table rows name an account as "up", "view", or "b:up" for database B.

The psql invocation and the address format are test-server knowledge, not permission-test knowledge. Any other suite that wants a team database would have to copy them. I want them on CPgTestServer, next to socketDir and scalar, as a static call that runs the roles script and a second that returns one account's address for a team database. That way the role-naming convention lives in one place. The file's local makeTeamDatabase stays, but it shrinks to calling the shared one and then running the owner's service to create the tables. The header comment on the shared call should say it makes roles and no tables, so nobody expects a schema.

I am also renaming the roles to _uploader and _viewer. Then the account word a test passes ("uploader", "viewer", "owner") is exactly the role suffix, and teamUri can simply join db and account. This means every literal changes together: the row accounts, "b:uploader" and "b:viewer", the expected "=%a_uploader carol 2 true", the "占用者: ... _uploader (night-batch)" check, the restore test's expected user_name, the restore data rows, and every %d_view in the location rows. The restore test builds its address from the account column, so its column values must be the new suffixes. The Qt connections in the file set the password directly to "pw", because kPassword goes away with uriOf. That string has to match what the shared helper passes to the script.

One edge I want to keep an eye on: the row that tries SET ROLE %b_uploaders refers to a group role whose name differs from the new login role %b_uploader by one trailing s. The script takes the login names as variables, so they probably stay distinct from the group names. Still, that row has to keep failing with 42501 and not start passing by accident, so I need to confirm the groups are not named from the same variable.

In the shared version, the runner should also check exitStatus for a normal exit, not only exitCode, so a crashed psql cannot pass. The source-directory macro it uses has to be one that the test-support library is compiled with, and the build files for that library may need a look. The same goes for how psql is found there.

For tests, the existing permission table already pins the new names through its expected error codes and the recorded login. I am adding two location rows. A database that does not exist should report a message containing "不存在". A host folder with no server, /nonexistent/dir, should report "无法连接数据库服务器". Those tell the user which part of the address is wrong, where today the mistyped-scheme, bad-password, standby, sslmode, options and semicolon cases are checked.